House rules chosen for the table, whether in the Rules window or on the command line, are lost when a new game is started from the New Game dialog. The new game comes up with the plain rules and the usual starting money. Starting a new game should keep the board's rules unless the table brings its own, so players don't have to choose them again.

At the moment GameFiles::resetGame builds a fresh Game and restores its state over the board. That throws away state.rules along with everything else. startTable then applies only the Players item and Start, which is why the dialog test counts two recorded actions. The fix is to carry the rules through twice. resetGame calls chooseRules on the fresh game with the board's current rules. startTable takes table.rules when the table has them, otherwise the board's rules, and acts Action::chooseRules before the Players item. I want it to be a recorded action rather than a quiet copy into state, so the saved action list replays to the same game and starting money is paid out according to the rules.

That makes three recorded actions, so the GameFiles save/open test needs updating as well. In the dialog test I choose rules with startingMoney 1000 before calling newGame. It should pin down three things: that s().rules still equals the chosen rules, that money[1] is 1000, and that actionCount is 3.